Slave processors with nothing to do spin in short machine-time delays while they wait for the master. The slave command loop, the wait after acknowledging an interrupt, and the processor that finds its id out of range all do this. Each spin burns host time and ties the slaves' progress to how quickly the host keeps up with machine time. As a result, timing-sensitive diagnostics such as the ethernet stress loopback can fail on a loaded host. An idle slave should cost nothing until the master posts work to it. A processor with no PDA of its own should stop for good.

Today slave_poll calls us_delay(SLAVE_POLL_US) before rt_poll_now and stop_request_clear. The interrupted-slave path in slave_restarted loops on us_delay until its status goes back to ST_PENDING. A slave whose cpuid is out of range loops on us_delay forever. Each of these turns idleness into a stream of short waits: every wait advances that processor's time, lets the others run, and makes the devices catch up. So an idle slave keeps the host busy and perturbs machine time.

The machine layer now has proper primitives for this. machine::idle sleeps until another processor calls wake_idle and then takes up the waker's time. machine::park blocks until power-off. On the master side, post wakes idle processors after storing cmd and status. That makes idle the right wait anywhere a slave is waiting for something the master posts. Both the poll and the ST_INTERRUPTED acknowledgement loop qualify, because the master releases a slave from that state by posting.

For the out-of-range processor, park fits better than idle. No master will ever post to a PDA it doesn't have, and park says "stops for good" directly instead of looping.

There are some edge cases. The acknowledgement loop still rechecks status after each wake, so a wake meant for another processor just sends it back to idle. The stop request raised at the poll is still dropped right after the wake, as before. Power-off has to unwind an idle processor the way it unwinds any wait, which the machine layer says it does.

The master's do_local sync loop waits for ST_PENDING the same way, so it should move to idle as well. The pacing that used us_delay becomes a call to spend_us. Tests should pin down three things: the ethernet loopback modes pass, the stress mode included; an interrupted slave acknowledges and then resumes once the master posts; and the suite no longer depends on running at a reduced machine speed.